When RTF is imported, paragraph borders (\box, \brdrt, \brdrl, \brdrb, \brdrr with \brsp) are dropped, so boxed or ruled paragraphs such as notes and callouts lose their frame. Bordered paragraphs should keep their borders and spacing, with consecutive paragraphs that share the same borders and indents shown as one framed region.

Today RtfParaState ignores every \brdr* word that follows \box or a side word, and RtfRowDefinition treats the width, style and colour words as cell-border words. Qt's QTextBlockFormat cannot draw borders at all. So my plan is to put each run of bordered paragraphs into a one-cell table. The builder already renders borders, padding and a left offset, and borderWord can be made public and shared. A run continues only while the borders, \brsp, left indent and right indent all stay equal, so I compare a small BoxKey. The cell's right edge is the text width minus the right indent, and that width comes from \paperw, \margl and \margr, with Word's defaults until they are read. beforeContent has to close whatever is open when the kind changes: table to box, box to table, box to plain text, or one box to a different box.

The edge cases matter. A box right after a table, or after another box, should not gain a spacer paragraph, so I flag the table as adjacent to the previous one. parse() has to apply the last block format when a box is still open, because a real table skips that step. Tests should check that two paragraphs with the same borders make a single table, that different borders or indents split it, and that the cell width follows the margins.